Shaders translated from Direct3D 9 HLSL to GLSL read garbage from statics that have no initialiser. Direct3D 9 starts such a static at zero, and shaders rely on that, for example by accumulating into a static or reading it before any write. The emitted GLSL declares these variables with no value, and GLSL leaves them undefined. The translated shaders should give statics of value types the same starting zero. Locals should keep no initialiser, as on Direct3D 9.

glslang turns every HLSL static, global or inside a function, into a Private variable. SPIRV-Cross's CompilerGLSL then writes these as plain globals with no initialiser. Function-storage locals are undefined on both sides and need nothing. I can override variable_decl, take the base declaration, and append " = zero" only when the storage is Private and the variable has neither an initializer nor a static_expression. An explicit initialiser or a constant-folded static is already correct. I prefer this to reaching into SPIRV-Cross's zero-initialisation options. Those options would probably also touch Function variables or other storage classes, and I want to go on leaving locals alone. The zero itself comes from to_zero_initialized_expression, guarded by type_can_zero_initialize.

Samplers and other opaque types cannot take a value. So I add a holds_values check. It recurses through struct members and accepts only Boolean, Int, UInt, Float, Half and Double, arrays included. SPIRV-Cross may write the declarations more than once across recompile passes. I cache each type's zero expression in an unordered_map keyed by type id, so it is built once per type. The file's header comment also needs a line stating the rule. Tests should pin down that an uninitialised static scalar, vector, array and struct each get a zero initialiser. They should also check that an initialised static keeps its own value, that a local gets nothing, and that a struct holding a sampler is left untouched.